The "-cfx" programming command and the default upgrade command launch the flash tool as a hard-coded "./nicflsh". The restorenvram command already uses the configured tool prefix. Every command should invoke the tool the same configurable way, so the tool works when it is not in the current directory.

In build_command, the restorenvram branch formats its line with ToolPrefix followed by adapterId. The "-cfx" branch, taken when installedVersion is 0, hard-codes "./nicflsh %s prg". So does the fallback upgrade command. So if ToolPrefix points somewhere other than the working directory, two of the three paths still run whatever "./nicflsh" resolves to, or fail outright. The fix is to make those two format strings follow the existing restorenvram pattern: "%s%s" with ToolPrefix then adapterId, and all other arguments kept in their current order.

I am reusing ToolPrefix rather than adding a new path constant, because one prefix already governs the restorenvram call and two settings could drift apart. What ToolPrefix holds, for example whether it ends in a trailing space, still needs a look. Whatever it holds, the new lines now depend on it exactly as the restorenvram line does. The longer output still passes through fits(), so truncation is still reported. Tests should pin the exact strings produced for "-cfx" with installedVersion 0 and for the upgrade path, with Force set and unset.